The channel table says which router channel each protocol listens on and which reply-text rule it uses, but the channel classes ignore it. CAN, J1939, ISO 15765 and ISO 9141 each hard-code their router channel and reply-text table. A row added or changed in the table therefore has no effect on the object the factory builds, and the two can drift apart. The table is meant to be the single source of these facts. It should also record whether a channel drives the adapter's CAN pins. Tests that build channels directly should still get the built-in settings.

Today the factory looks up a protocol's row and calls its `create` with only the link and the CAN pins. The lambdas in `BuiltInRows` construct `CESP32_S3_CAN`, `CESP32_S3_UDS`, `CESP32_S3_SAE_J1939` and `CESP32_S3_ISO9141`, and each class hard-codes its own values. CAN starts its receiver on `tl::kChannelCAN` and addresses requests from the command's channel. ISO 9141 passes `tl::kChannelISO9141` to its base and picks `tl::kKlineReplyTexts` itself when building reply text. The row's `routerChannel` and `replyTexts` fields exist but only describe these values; nothing reads them when the object is built. That is the drift the task describes, and it leaves a class outside the built-in rows unable to take its settings from its row.

My plan is to make `create` take the row as its first argument. `CreateDeviceChannel` passes the row it just found, and each built-in lambda forwards it to a new row-taking constructor. From the row, the classes take their router channel and hand `replyTexts` to the reply path. The other option I considered is passing just the two fields as extra constructor parameters. That would spread more parameters and break again the next time a field is added, whereas passing the whole row keeps later fields cheap. I am adding `usesCanPins` now, set for every built-in port except `tl::kChannelISO9141`. J1939 shares the CAN port, so it correctly counts as using the CAN pins.

Tests and other callers build channels without the factory, through the old constructors. I will keep those constructors and have them delegate through a small `RowOf(protocolId)` lookup. For a ProtocolID with no row, it returns a default row with just `protocolId` set, so it never fails. That fallback has a null `replyTexts` and a router channel of 0, so a class built that way has no reply texts. I need to check that the reply path handles a null rule. The header comment will say a router channel must be one the router serves.

Other files change alongside this one. The CAN and K-line classes store `m_routerChannel`, use it for request addresses, and pass the row's rule to the reply object. The UDS and J1939 classes need the same treatment. Tests should pin down four things. A factory-built channel listens on and addresses its row's router channel. Its reply texts follow the row's rule. The legacy constructors behave as before. `RowOf` returns the built-in row for known IDs and a bare row for unknown ones.